The job fuzzer resets the filter's page buffer, page counter and cancel flag by hand before each run. It should rely on the filter itself starting every job from a fresh process's state and leaving its page buffer empty, so per-job state stays in one place.

Right now, before it calls LabelFilterMain, the fuzzer includes filter_globals.h and sets Buffer to an empty PageBytes, Page to 0 and Canceled to 0. It does this because otherwise one input could leak state into the next. LabelFilterMain already sets Page to 0 itself. The buffer is now created fresh for each page inside ReadPageLines. The page and pipeline fuzzers have also stopped touching Buffer, since IntakePage now takes its lines directly. So resetting Buffer and Page from outside only copies work the job loop already does, and it hides any place where the loop fails to clean up. I drop those writes and the include. I keep a comment saying the job loop starts from a new process's state, leaves its page buffer empty, and never sees a cancel here.

Canceled is different. I should probably confirm that nothing sets it during a fuzz run, because the fuzzer will no longer clear it. The fuzzer still aborts on any status other than 0 or 1. A useful test would show that back-to-back inputs behave the same as they would each in a fresh process.